The device placement, block builder and redraw test sources do not follow the project's formatting style. Class and struct braces sit on the same line. Long initializer lists and expectations are wrapped by hand, and a few lines run past the column limit. Includes are out of order, and there is a stray double blank line. Running the formatter over these files therefore produces noise, and later real edits arrive mixed with whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The placement test defines `PlacementTest` with its opening brace on the class line. Local `Case` structs in `NameSeriesFollowNumberAndQuantity` do the same. Expected values are wrapped in ad-hoc ways: the attribute vectors of string pairs start on the `EXPECT_EQ` line and hang their elements below it, and the sample device's layer-count map is packed several entries per line. One string continuation in the huge-connector test is indented one column short of the literal it joins. The sibling test files have the same kinds of drift. In the block builder test, the return in `near` and two `EXPECT_TRUE` lines are too long, and the `AppSettings.h` include sits out of alphabetical order. In the redraw test, `GUI/ChangeFilters.h` is out of order and there is a doubled blank line before `redrawn()`.

None of this is a bug. It comes from the files having been written and wrapped by hand rather than passed through the formatter. The cost is practical. Whenever someone formats a file they touched, unrelated hunks appear, and reviewers have to separate layout from logic.

I will run the formatter over the whole files and accept its output as-is, rather than hand-tune the spots that look worst. Hand-fixing would leave the files one edit away from drifting again, and the point is that a second run is a no-op. I also considered fencing the long expectation tables off from formatting so they keep their current shape. I am not doing that, because it keeps two styles alive in the same test file. The formatter's choices are acceptable anyway: attribute vectors become one pair per line aligned under the opening brace, which is still easy to compare against the block's attribute order, and short maps collapse onto one line when they fit. Where a call would overflow, such as the filtered `linesPerLayer` expectation or the `blockDefinitions` list, it breaks after the opening parenthesis. That is uglier, but it is consistent.

There are a few places where a formatter could in principle change meaning, and I want to check them. Adjacent string literals in the "at most 1000 can be drawn" message only move columns, so they still concatenate to the same text. The include reordering swaps headers among project includes only, while each file's own support header stays first. I will confirm the moved headers don't rely on being included after their neighbours. That is probably fine, since they compile from other translation units too. The range-for over layer names and the brace-initialized `Case` tables only change wrapping, and no element is added, dropped or reordered. The redraw `Case` entries now put one field per line, which makes the mapping to `name`, `boxes`, `stubs` and `texts` clearer.

Nothing else in the project has to change for this. The style settings the formatter reads are what decide the layout, so I am formatting against those and not imposing a personal style. If other test files share the same drift, they can be reformatted in the same pass, keeping the repository uniform.

For verification, the test suite should build and every test should pass exactly as before, since only whitespace, brace placement and include order move. A second formatter run over these files should produce no changes. That idempotence is the property worth keeping, perhaps as a format check later. I will also scan the reformatted literal tables once to make sure values like "45.5 W", "188 W" and the layer tail order are untouched.